The diary's readings filter only matches its own text against a reading's words. Users cannot find the readings in which a given card fell, whether by the card's title or by its number, reversed or upright, or in a given position. The page should let them search this way from the same filter box.

Today ReadingsFilterProxy::filterAcceptsRow first applies the day and "on this day" checks, then accepts a row only if m_text is empty or m_text.matches(reading). Besides setDay, the only way to narrow the list is setFilterText. The card-aware search needs the card titles of the title set in use, and that set is loaded in the page from AppState. So I would rather not teach the proxy about titles. Instead I give it an optional std::function over IndexedReading, set through setSearch. When the function is set it decides instead of the filter text, and the day checks still run before it. Setting or clearing it calls invalidateRowsFilter, just as setFilterText does.

The page then builds that function from the typed text and the cached titles. It has to drop its title cache when preferences change. A test should type a title, a bare number, "card:" with a number, and "card:" with "reversed", and check exactly which readings stay listed.